Converting a Jet catalogue can only produce a catalogue file today. Users who keep their catalogue in a server database need the same conversion to write straight into a new catalogue there, in one transaction, and to refuse a database that already holds one unless told to replace it.

Right now CsvImport::run always calls openCatalogueStore on the catalogue name and then asks that store for a batch with beginImport. JetImport::stage drives two CsvImports, one per table, against a file it has just created. For a server target the catalogue is still being built inside a transaction that the builder owns, so there is nothing that can be opened by name. I will let a CsvImport take a callable that hands out the batch for a target and a write flag. When it is set, run skips openCatalogueStore. I prefer this over adding a special "catalogue being made" store type to openCatalogueStore, because the header only needs a std::function plus the cataloguestore include for ImportTarget and ImportBatch.

Some other pieces have to change too. stage takes the batch source and creates the file only when no source is given. The new storeOnServer passes a source built from ServerStore::buildCatalogue. ServerImportBatch needs a shared session and an outer mode in which it neither issues BEGIN nor rolls back. Its prepared-statement names get the table's name as a prefix, so the two tables' batches can share one session without clashing. Tests should cover an import of both tables on one server, a failed import leaving no catalogue, and refusal of a database that already holds a catalogue unless replace is set.